The OBJ import/export code and the mesh headers around it are formatted inconsistently. Some nested templates are written as `QList<int> >` and others as `QList<int>>`. Some one-line function bodies are squeezed onto the signature line. Long parameter lists wrap at different widths from one function to the next, and a few include blocks are out of sorted order. I want these files brought to one uniform style, so that later edits produce small, readable diffs and nobody reflows code by hand. Behaviour and output must not change at all.

The writer code works, but its layout shows that several hands wrote it. Template arguments such as `QVector<QList<int> >` keep the old space between the closing brackets, in `cornerIndex`, `writeToObjFormat`, `writeBytes`, `objFormatBytes` and `saveToObjFile`, and in the matching declarations in the header. Parameter lists break early, so `saveToObjFile` and `objFormatBytes` spread their signatures over five lines where fewer would fit. `ByteWriter::text` puts its whole body on the signature line, while its neighbour `number` uses the braced, multi-line form. The reader and the mesh headers have the same problems: one-line helpers like `isLetter`, `isSpace`, `endsPart` and `indexFits`, a `std::pair<int, std::string> >`, `<cmath>` placed before `<climits>`, and `<QVector>` placed ahead of `<QVector2D>`.

None of this is a bug. The cost is churn: whenever someone touches one of these signatures, their editor or formatter reflows the neighbouring lines, and the real change gets lost in the noise. The fix is one formatting pass with a single set of rules, applied to every file in this area together. That way the header and source declarations of `saveToObjFile` and `loadObjFile` end up wrapped the same way, and the reader's and writer's conventions agree.

I will let the formatter make every decision rather than fixing only the `> >` cases by hand. A partial fix would leave the line wrapping and one-liners inconsistent, and the next automatic run would reflow them anyway. Wrapping is filled out to the wider column, so `writeBytes(append, ...)` now carries `polygroupNames` on its first line. One-line bodies outside classes, and those holding more than one statement, are expanded into braced form, and the `FaceVertex` constructor gets its `{}` on its own line. Includes are sorted plainly, which is why `<QVector>` now follows `<QVector2D>` and `<QVector3D>`. The angle character sorts after the digit, and I accept that order rather than fighting the tool.

Some edge cases need checking. Writing `>>` between template arguments needs C++11 or later. These sources already use `nullptr`, `= default` and `<charconv>`, so the standard in use is well past that. Reordering includes could in principle change meaning if one header relied on another being included first. The Qt vector headers and the C headers `<climits>` and `<cmath>` should not depend on each other's order, but a full build will confirm it. Breaking an expression across lines, as with the `regular` condition in `readPlainAscii`, keeps the same operands and operators. I will read that hunk closely to make sure no parentheses moved.

Other files in the same directory probably carry the same older spacing. They should go through the same pass in this change, so the style does not split again along file boundaries. I also need to check that the formatter's settings are committed with the code, so contributors get the same result.

For verification, the build must succeed and the existing reader and writer tests must pass unchanged. The most useful check is that the text `objFormatBytes` produces for a fixed mesh, with groups, texture and normal indices, stays byte-for-byte identical, and that `loadObjFile` round-trips it as before. Finally, running the formatter a second time over the result should change nothing, which shows the style is stable.